The media generator's tests for its source files (sprite descriptions, glyphs, intro story, tune scores, sound effects, palette) repeat the same boilerplate for every bad input. Each case writes a file, wraps the loader in an error catcher, and searches the message inside a long EXPECT_NE expression. The lines are hard to read and easy to get subtly wrong. On failure the output does not say which file or what message came back. Two intro cases only check that some error happened, not which one. I want these checks short, uniform and diagnostic, and the intro cases should pin the actual message.

Today every negative case in these tests is built the same way. WriteFile puts some text into a named file. Then ErrorOf runs a lambda that calls a loader such as mediagen::LoadSpriteSpecs, LoadGlyphs, MakeIntro, MakeMusic, MakeEffects or LoadPalette on that name. The test then checks that the returned string's find of some fragment is not npos. When the loader needs extra arguments, like MakeMusic's output directory and encoder path, the lambda spills over four or five lines. The fragment ends up far from the file text it belongs to. If the check fails, gtest prints two size_t values, one of them npos, and nothing about what the error actually said.

The cause is just missing structure: the same three steps are pasted inline nearly twenty times. I want one helper, ExpectSourceError, that takes the file name, the file text, a reader callable and the expected message fragment. It writes the file, captures the error from calling the reader on the name, and expects the fragment to be present. It streams the file name and the whole error on failure, so a broken case explains itself.

For the reader, I considered passing the file name into lambdas defined at each call site, as the code does now. But most loaders are called with the same trailing arguments everywhere in this file. MakeIntro's error cases always write to "x.txt". MakeMusic always gets "." and "/nonexistent/lame". MakeEffects always gets ".". So I define small named lambdas at namespace scope: SpriteSpecs, Glyphs, Intro, Music and Effects. Each case then fits on one or two lines. The helper is a template on the callable, so these lambdas and any one-off inline lambda work without std::function. The palette check occurs only once, so it keeps an inline lambda rather than getting a name.

MakeVoices keeps its old form. Its one settings-line case passes "/nonexistent/espeak" and is the only call of its kind, so a named reader buys nothing. The cases that expect an exact string, such as "cannot read none.txt" for a missing file, also stay as EXPECT_EQ. The helper only does substring matching, and those cases have no file to write. The checks that a source succeeds also stay direct: the glyph "ok.txt" and the sprite list that is shorter than its range.

Two intro cases, tab.txt and empty.txt, currently assert only that the error is non-empty. That would pass even if the loader failed for some unrelated reason. Under the helper I pin them: "tab.txt:1: character the fonts lack" and "empty.txt: no story". I still need to check that MakeIntro produces exactly these phrasings with the file-and-line prefix. If it doesn't, either the expectation or the message needs adjusting. The music "ok.txt" case keeps expecting "cannot run". It shows that a valid score gets as far as invoking the missing encoder, which is the point of that test.

Behaviour of the production code does not change. The tests should fail with a readable message when a fragment is missing. Every existing fragment should be preserved exactly: "sprite 5 twice", "sprite 279 missing", "out of range", ":1:", "'Q'", "bad glyph row", "longer than 38", "a bar of 15 sixteenths", "chords for 2 bars and melody for 1", "no section B", "fx.txt:5: unknown line buzz", "tune.txt:4: chords outside a section", "before the first effect", "loudness" and "key". That way the refactor keeps the coverage the old checks had, and adds the two intro messages.